In CheckExportFile, the warning about a price that has a fraction of the smallest currency unit is wrapped in a layout the project's formatter rejects. The source should match the configured style, so formatter checks pass and later diffs stay clean. Behavior must not change.

CheckExportFile gets each row's price with rec.CenaAkt(PoziomCen). When CenaNaKase converts it but the result differs from the price, it adds a warning to warning_log and sets Fcokolwiek_eksportowano. The warning is built with Format from several parts: the row's refusal description, the export buffer's line description, the price field name from ExpPoleCeny, the price and the programmed amount. The problem is layout only. The Format call and its message text start on the same line as warning_log.Add(, and that line does not fit the formatter's column limit.

I let the formatter's own wrapping decide the shape. It breaks after warning_log.Add( and indents Format and its arguments one level deeper. I considered moving the message into a local variable, which would also shorten the line, but that is a code edit rather than formatting, and a later formatter run could reshape it again. The message text, the %.15g and %d specifiers and the argument order must stay exactly as they are, so the log output is identical.

The same formatter pass probably touches other files in this driver, such as one-line function bodies and switch cases that get split. No test needs to change: the existing tests should still pass, and a formatter check over the file should then report nothing.